Saving a database file still requires a single combined database record, but the rest of the database code now works with the key list, the log settings and the window layout as separate parts. The safe-save entry point should accept those parts directly, so callers that hold them separately can save without first assembling a record.

Right now save_database_file takes a const DatabaseRecord& and hands it on to write_in_place and to write_database. write_database now takes a KeyList, LogSettings and WindowLayout instead. The reader already fills DatabaseContents and uses the key list's own add, find and reserve. So the saver's header has to switch its include from key_list.h to key_database.h and take keys, log and layout as three const references, in front of path and window_lines_as_read. window_lines_as_read keeps its default of false.

Inside the saver I don't want to pass three references through write_in_place and the temporary-file path. I'll bundle them into one small struct of references and give it a single write helper that calls write_database. That way both write sites stay one line each. The references only live for the length of the call, so holding references in the struct is fine. Every caller of save_database_file still needs a look to pass the parts. A test should save a database and read it back, checking that keys, log settings and window lines come out the same. It should also check that a failed replacing save still leaves the old file untouched.